When `view` is pointed at a directory holding a whole line, a line of several trains such as the one `init --trains 3` writes, the page should do three things.

- Let the user pick which train's objects are drawn, either from a selector or by clicking that train's line in a train graph. The graph should show one line per train and, when pointed at, list that train's stops and times.
- Mark where one train overtakes another, and name the two trains, the time, the km and the stations either side.
- On a zoom, draw at most one of the plan and profile panels per frame, so the page stays responsive.

These behaviours need browser tests that pin them down.

The view tests already build pages, run them in a browser with a named scenario through `esegui_pagina`, and read the results back. A result is a multimap of keys; `uno` takes a single value and `numeri` parses a list of numbers. Nothing yet exercises a page built from a line of several trains, the train graph, or the rule that a frame draws at most one panel. I want three new tests here. The page scripts need matching scenarios, `treni`, `grafico` and `un_pannello_a_fotogramma`, and that harness side still needs a look.

The first test builds the line with `init --trains 3`. It then thins the third train's file by keeping only the odd-numbered `segnale,` records. It asserts the file has 45 such records, so the third train ends up with 23 signals. Making the trains genuinely different matters: if the page quietly showed the first train's objects for every train, identical trains would hide that.

The test compiles with `compile --all .` and runs `view dir`. It expects exactly the message naming `Corvale_Mendra.html`, and that the file is self-contained. In the browser it checks several things:
- The selector offers the three trains.
- The graph has one line per train.
- The shown state for the first and third trains gives signal counts of 45 and 23, the FIRENZE time and the marked train.
- A click on the graph hits each train's line in turn.
- Each tooltip starts with the train's name and FIRENZE at the departure, shows PRATO as `--:--:--` for a pass without a stop, and ends with BOLOGNA at the arrival.
- After a click, the second train is shown.

I iterate over triples of train, departure and arrival, which needs `<tuple>`.

The second test avoids the generated line so the geometry can be checked by hand. It builds a 10000 m line with no plan (`--no-plan`) and two trains over ALFA, BETA and GAMMA. LENTO's clock starts at 7:50; it leaves at 8:00 and arrives at 9:00. VELOCE starts at 8:00, leaves at 8:10 and arrives at 8:30.

The ends of each graph line are read back as hours after 08:00 and metres. One edge case matters here: LENTO's line starts at its start clock, −10/60 h, not at its departure. The ring should stand at 0.25 h and 2250 m. Its tooltip must read "overtaking: trains LENTO and VELOCE cross at 08:15:00, km 2.25, between ALFA and BETA". I allow 0.002 h and 5 m of tolerance, because the browser lays out floating-point values and exact equality would be brittle.

The third test uses the normal run's page. It covers three cases:
- A 3× zoom that leaves both panels covered should only move them, so nothing is drawn and two panels are moved.
- A zoom far enough to need redrawing both should draw the plan and move the profile in that frame.
- The next frame should draw the profile.

This pins down "one panel per frame" rather than only that the panels eventually redraw. A weaker check would pass even if one frame drew both panels.

Shared test helpers move at the same time. The normal run's file names and `dato_normale` come from the support header instead of local copies in each test file, so I should use those rather than add another copy. These tests cover behaviour in the browser. Page size, with the plan held once, is checked separately by the page test, so I leave it out here.